The LAN search and bind-user commands report datagrams that are not answers to them. Every datagram heard during the window is passed to the caller as a search result, and any JSON at all is reported as a bind result. That includes another client's request on the group, our own request looped back, answers from an earlier or parallel exchange, and foreign senders. Text cut off by the receive buffer is also passed on, and several answers that arrive together can be read too slowly. Only real answers to this exchange should be reported, and each of them exactly once.

Today `exchange` sends the request from every sender socket, polls the senders and the group socket, and on each round reads a single datagram from each ready descriptor. It skips empty reads and group datagrams whose source is one of our own senders. Everything else goes to the callback. `search_thread` forwards that text to `result` unchanged. `bind_thread` parses it and reports `res`, or -1 when `res` is absent. Nothing checks that the datagram names the command, is an answer rather than a request, or belongs to this exchange. A third party's `c2d.search` request therefore surfaces as a found device, and a stray `c2d.bind_user` from another client or a previous bind becomes a bind status.

The fix is a predicate that decides whether a parsed JSON object answers a given exchange. Its `msg` must be the command's name. It must carry `res`, because requests never do, and that one check rules out both foreign requests and our own looped-back ones. If it carries `sess`, that must equal the session we sent. If it has no `sess`, I fall back to the device id, matching `dev_id` against the device being bound, since some cameras may answer without echoing the session. Search has no target device, so it passes a null device id and requires the session. For bind to check the session, `zr_c2d_start_bind_user` has to keep the uuid it puts in `sess` instead of creating it inline, and hand it to `bind_thread`. Search already keeps its md5 session and only needs to pass it to the thread too. When logged out, bind sends nothing, but the session is still made and the filter is harmless.

Reading one datagram per descriptor per round, followed by the `kAfterDataMs` sleep whenever anything arrived, lets a burst of answers queue up. Some could still be unread when the window ends. I will drain each ready descriptor in a loop until `recvfrom` returns negative, still honouring `run` and the window's end. This assumes the sockets are non-blocking, otherwise the last read would block until the window expires. I need to check that `open_sockets` really sets that before relying on it. An empty read now counts as data, which only affects whether we pause afterwards.

Truncation is the other gap. With no flags, `recvfrom` silently cuts a datagram longer than `kDatagram`, and the partial text gets parsed or forwarded. Passing `MSG_TRUNC` returns the real length, so any datagram longer than the buffer can be dropped whole. A cut JSON object would probably fail to parse anyway, but search forwarded raw text before, so dropping it explicitly is cleaner. I keep the `strlen` length so embedded NULs end the text as before.

I considered filtering by source address, since answers to a sender socket come back unicast. That does not separate a stale answer from a current one, though, and the group socket hears everything, so matching on message content is the sturdier rule. A shared alias for the cJSON holder and the clock cuts the repetition across these functions.

Tests should pin down the following. A foreign sender on the cameras' side that hears our request and then unicasts or multicasts a request-shaped message, an answer with the wrong session, or an answer with no session and the wrong `dev_id` must produce no event. A correct answer must still be reported exactly once. An oversized datagram must be dropped. The hostile test device has to echo the request's `sess` in its answers so that its existing cases keep matching.